Arc and circle commands are on the translator's hot path, and each one spends more than it needs to on output. Every number is formatted into a scratch text buffer and then copied into the writer, and each arc takes its three points by copy. Output for these commands should be produced with less intermediate work while staying byte-for-byte identical to today's text: the same digits, rounding, separators and order.

Today `DrawCircle` formats the radius with `FormatNumber` into a `NumberText` and then hands that text to `tr.out.Write`. `DrawArc` does the same for the centre x, the centre y and the sweep, and joins them with "," in a single `Write`. `DrawArc` also takes `ArcPoints` by value, so every arc copies its points, and its body then nudges that copy as the centre requires. `RunArc` reads the points into a const local and passes them down.

The number header now offers `WriteNumber`, which appends the same text as `FormatNumber` and formats straight into the writer's buffer when it can. I use it for the radius, both centre coordinates and the degrees, each with the pattern it has today (`kWhole` or `kDegrees`). I write the two commas with `WriteRawByte` instead of building one joined string. I change `DrawArc` to take the points by reference and drop the const in `RunArc`. I add a comment saying that `p` gets nudged, because the caller's points now change. I still need to check whether `RunArc`, or anything after the call, reads `p` again, since it would now see the nudged values. If something does, that has to be handled rather than left to change behaviour quietly.

The output must not change at all, because WriteNumber's contract is only "the same text". Tests should compare circle and arc output against the current text. They should cover negative centres, values that round on a half (which go away from zero), large radii, and sweeps on both signs. They should also cover the collinear case, which still writes nothing, and rejected non-finite radii, which also write nothing.